Listing a large tree with qvinfo keeps every row in memory and prints nothing until the whole walk finishes, so a long recursive run looks stalled and memory grows with the number of files. The listing should come out progressively, in blocks, while staying readable: one heading at the top, and columns that may get wider as longer values appear but never narrower.

Right now table_add only appends rows, and table_print runs once from main at the end. It sizes each column from the heading and every row into a local width array, prints the heading, then the rows, writing in chunks once the buffer passes 65536 bytes. Alignment is perfect, but only because everything is buffered first, and that is the cause of the memory growth and the silent wait. Walking twice to measure widths would double the filesystem work. Fixed widths would waste space or fail on long names. So I print whenever the table holds TABLE_BLOCK rows and accept that a later block may be wider than an earlier one.

For that, the widths move into info_table and persist between calls. Each print raises them with max and never lowers them. The heading goes out only on the first print, which I detect by width[0] still being zero. The rows are cleared after writing. Since table_add now triggers the print itself, the output stream also lives in the table: table_print takes only the table, and main sets run.table.out to stdout before the walk. The early return on an empty table stays, so the final call after an exact multiple of the block size prints nothing extra.

The test should list 1030 short names plus one 44-character name and check four things. There is exactly one heading. The first 1024 rows put "mm/s" at the UNIT heading's column. That column never moves left. By the last row it has moved right.